The note-saving tests need to keep building now that the player's services also take a settings store. Two behaviours are also untested. First, when a kickstarter hands the player a copy that is deleted on close (`-r`), saving the note to a file the reader chooses must stop that deletion, so the saved copy stays. Second, if the reader types in the note and closes while later pages are still being built, the player must wait for the builder, ask the save question once, and keep the flyer open on Cancel. Both paths can lose the reader's note.

Today the test class builds its own `FakePrompts`, `FakeSound`, `FakeUrls`, `FakeMailer` and `TQtTextMeasurer` and passes them to `TCPlayerForm` as a `TPlayerServices` brace list. `PlayerFormTest` now passes a settings fake as a sixth member, so this list is out of date. I would rather not copy the same six fields into every test class. Instead I'll use one shared bundle of fakes from the test helpers that hands out a services object. I keep `prompts_` as a reference into it, so the existing tests that read `prompts_.questions`, `answers` and `saveAnswers` stay unchanged. `init` still resets the prompts through that reference. The other fakes are no longer reset between tests, which is probably fine because nothing here inspects sound, URLs or mail, but I should check that before relying on it.

`OpenForm` always passes `-t`. To cover a flyer handed over by a kickstarter, it needs to accept other command-line arguments, so I give it an arguments parameter that defaults to `{"-t"}`. The first new test writes a flyer and opens it only through `-t -r <path>`, with an empty path so `RequestOpen` isn't called a second time. It then checks that `DeleteOnClose` is set, types into the note, and saves to a new file through `SaveFlyer(true)` with a queued save answer. After that, `DeleteOnClose` must be false, and after `RequestClose(false)` the kept file must still load with the typed line. Checking the flag and the file content together shows the copy survives the close and the note reached it.

The second case needs a flyer long enough that building is still running once the window is shown. `WriteNoteFlyer` writes exactly one page block. I add a page count that repeats the same page block, then write forty pages. To get to that parameter I pass empty note lines and `{}` for the bounds. That gives default bounds, not the `FromSize` default, which is probably harmless because the note only needs to accept typing.

Timing is the hard part. `RequestOpen` doesn't return until loading finishes, so the test can't act between the two steps. I start a zero-interval `QTimer` before opening. The builder probably hands control back to the event loop between pages, and that lets the timer fire. Each time it fires it checks `LoadPhase().Has(lpShow)` and waits until it is true. Then it stops itself, records whether `lpBuilding` is still set, types into the note and calls `RequestClose(false)`. The test asserts that `lpBuilding` was set, because if building had already finished the test would prove nothing. I construct the form directly rather than through `OpenForm`, so `StartUp` isn't called.

After `RequestOpen` returns, the expected outcome is this. Exactly one save question was asked, with the existing `kQuestion` text. No answer is queued, which the test treats as Cancel. The phase has `lpOpened` and no longer has `lpBuilding`. Every page in `Flyer()->Pages` has `Built` set, and the window title is still "Long". Together these show that the close waited for the builder rather than cutting it short, and that Cancel left the flyer open.

`QTimer` needs its include. The `using` lines for the fakes the class no longer holds go away.